Checking a session's second-factor assurance level makes a network call today. It lists the user's factors from the backend, so the check fails whenever the backend is unreachable, even though the kept session already holds what is needed. The level should be worked out from the stored session alone, and the same reading should be usable on any stored session text. Separately, the client has no way to end a session at the backend other than the current one, and it needs one.

Right now getAuthenticatorAssuranceLevel takes the current session, decodes the `aal` claim from its access token's JWT payload, and falls back to "aal1" when the claim is missing. It then calls listFactors(), which goes to the backend, and returns that call's error if it fails. Only after that does it decide whether a verified factor exists, which makes the next level "aal2". So an offline client gets an error back, not a level. The stored session JSON probably already carries the user object with its factors, so I can read the factors there and skip the call.

I'll move the reading into a free function, assuranceOf(sessionJson), and expose it so other code can grade any stored session text. It parses the session, reads the `aal` from the access_token's payload with the same "aal1" default, and scans user.factors for an entry whose status is "verified". Every step has to tolerate bad shapes. If the text isn't an object, the function returns an empty level. A missing user, a factors value that isn't an array, or an entry that isn't an object simply counts as no verified factor. The member function keeps its {"",""} answer when there is no session and otherwise passes session->json to assuranceOf. Its header comment should say the level is read from the kept session alone and works offline.

revokeSession sends a POST to the logout path with the caller's token as the bearer token, so it can end a session that is not the current one. Tests should cover: a token with aal2, a session with only unverified factors, a session with no user, and malformed JSON.